The window message queue can only carry plain MSG values. Callers need a way to have an arbitrary piece of work run on the queue's owning thread, in order with the posted messages. The queue should carry either kind of entry, and the existing tests should keep working.

Today MessageQueue::Post appends a MSG to messages_ under the mutex, notifies arrived_, and calls any onArrival callback. Get blocks until the deque is non-empty and pops the front. Peek pops without blocking. Everything is typed as MSG, so there is no room for a callable. I'll store a small item that pairs a MSG with an optional std::function, and route both Post and a new invoke-posting entry point through one shared push. That way ordering, notification and the arrival callback stay identical for both kinds. Encoding the work in a MSG through a pointer in lParam would force the reader to manage ownership, so I'm not taking that route. Moving items instead of copying them avoids copying the function.

Get and Peek now return the item, not the bare MSG. Their callers need updating, and the dispatch loop probably needs to check the function before treating the entry as a message. These tests only need to read .message. They should still pin that a post to a dead handle leaves only the first message queued, and that each poster's order survives across threads.